Several test and benchmark programs each build the whole application by hand: the control window, script model, runner and their collaborators. Each one also refers to the library's build location through the raw TAVIK_LIBRARY_PATH macro. The wiring should live in one place, and the library location should be reachable from ordinary code, so these rigs stop drifting apart.

Right now the loader's `load()` passes the compile-time macro `TAVIK_LIBRARY_PATH` straight to `dlopen`. Every end-to-end test and benchmark does the same. Some hand it to `TavikBinding`, and some use it to symlink the library into a program folder as `libTavik.so`. The macro is probably defined only for targets that compile this translation unit, so any shared helper that needs the path would have to get that definition as well. I'd rather have one accessor, `TavikLibrary::builtPath()`, declared in the header and defined here next to the macro's only remaining use.

`load()` calls the accessor itself, so the loader and everyone else agree on the same path. The accessor has to be defined outside the anonymous namespace because it is a member of `TavikLibrary`. With that in place, a shared application-parts helper and a driver-placing helper can replace the copied setup in the benchmarks and end-to-end tests. The existing end-to-end tests already check that the library loads and talks to the board, and they should still pass after moving to the helpers.